When a downloaded htaccess file is not valid UTF-8, for example Latin-1 with accented comments or paths, its carried-over lines come back changed on upload. Non-ASCII bytes get mangled. Uploading should write those lines back byte for byte, and UTF-8 files should keep working as they do now.

Right now the fetched file is read with QString::fromUtf8. encodeLines then writes every trimmed line with toUtf8 and adds the server's line end. A Latin-1 byte such as 0xE9 is not valid UTF-8, so decoding turns it into a replacement character, and the file we write back no longer matches what was on the server. The fix has two halves: decode strictly as UTF-8, and fall back to Latin-1 when the decoder reports an error. Latin-1 maps every byte to a code point, so re-encoding with toLatin1 restores the same bytes. I would rather keep a flag for the encoding and pass it into encodeLines, with a default of false, than guess the encoding again at upload time. The rows may have been edited by then, and the default leaves existing callers as they are.

The window that fetches has to remember the result in a member, probably named fetchedLatin1, and pass it on when writing the working copy. One open question: a character typed later that falls outside Latin-1 cannot be encoded exactly in such a file. The test should round-trip ASCII, UTF-8 and Latin-1 inputs. It should check that the Latin-1 flag is detected correctly and that decoding, splitting and encoding with the "0" setting give back the original bytes exactly.